The short day text (JourTexte) writes the first of the month as a bare "1", as in "Jeudi    1". The full date text already writes "Jeudi 1er janvier 2009". In French the first of the month is written « 1er ». The short text should do the same, as in "Jeudi    1er". Every place that shows it should follow: the passages page, phase labels and the date tests.

Right now FormateDateHeure gives DateTexte the « 1er » ordinal, as DateDansUnePhrase also does, but JourTexte prints the day number alone. So the first of January 2000 comes out as "Samedi   1", and the rounding case from 31 December 2008 to 1 January 2009 comes out as "Jeudi    1". The form I want is the day name on 8 characters, a blank, then the day of the month, with the first written "1er". The other days stay as they are ("Lundi    5", "Mercredi 14"). The test table in TextesDeDateEtHeure should pin the three first-of-month cases: 2000-01-01, the 23:59:59.7 rollover, and 2026-12-01. The 4 and 14 cases next to them should stay unchanged, to show that only the first changes.

The wider suffix breaks assumptions elsewhere. LitPhases reads the day from the last two characters of the label. With "1er" that read fails, so it should instead take the text after the last blank. The passages page fixture builds its July cells by hand and needs to produce "1er" for day 1. The screen test should check that " 1er" still sits at the same x as the other day numbers and stays inside its column, before the rules at 1460 and 11830. The header comment of FormateDateHeure needs updating, as do the expectations in the phase-label and passages-page tests.